Several test files draw the same small boards inline, so one position gets copied and can drift between copies. The thread-protocol test spells out its own two-stone board. Shared boards should be drawn once, in one place, and referenced by name from every test that uses them.

The test StartSearchWhileSearchingWaitsForTheSearchToEnd builds its second position from a literal 7×7 grid. That grid has one X at (2,2), one O at (3,3), and no pattern. The test only needs a position different from the midgame one, so the exact board hardly matters. But the same grid probably appears elsewhere, and an inline copy hides that it is meant to be a shared fixture. The shared boards header is turning into a general home for multi-file boards, and it now holds TwoLoneStones with a comment saying what a test reads from it. So I include tests/boards.h here and pass TwoLoneStones to boardFromRows instead of the literal.

I keep a named constant rather than a local helper in this file, because the point is to have one drawing across files. The move and table-entry helpers are leaving that header, so including it no longer pulls in search or gtest dependencies. The test's behaviour must not change: the rows have to match the old literal exactly, and the test should pass unchanged.